Course turns currently snap straight from a line into a full-radius arc. That makes laps hard to lay out, and they don't ride the way a rider would carve them. Laps are also hard to close exactly back on their start. Course designers need turns that ease in and out of their curvature. They also need a way to work out the turn–straight–turn path that joins the pen to a given point and heading, so a lap such as Rabbit Hill can be redesigned to close cleanly and stay clear of itself and the terrain border.

Today the header offers course_straight, course_arc and course_gap. Closing a lap means hand-tuning arc angles and straight lengths until the gap is small. course_arc also jumps to full curvature at once. I want a course_bend that takes the same radius, degrees, berm, camber and half_width as course_arc, plus an `ease` length over which the curvature ramps linearly up and back down. In the implementation, ease is capped at the arc length, and berm and width build with the curvature. For joining I'll declare course_plan_join. It takes two radii, each with a turn sign of +1 or -1, and fills a CourseJoin with the first degrees, the straight length and the second degrees. It returns false when the circles lie so that no tangent of that kind exists. That is the classic outer or inner tangent case, and it is better than searching numerically.

Closure also depends on straights of exact length and on arcs of tiny angle still turning the pen. Both are handled in the source. A test should check every shipped course for the lap and border clearances, and that the lap's end meets its start at the same heading.